When a turn is interrupted by the user or ends after the agent reported an error, the terminal shows either the same dim "✓ done in …" summary as a clean turn, or nothing at all if the complete event carries no duration or usage. Users cannot tell from the scrollback that the answer above was cut short or failed. An interrupted or failed turn should always end with a clear closing line saying so. That line should include how long the turn ran, even when the agent did not report a duration, plus usage when it is known. Clean turns should look as they do today.

Today turn_complete builds a "✓" line from duration_ms (when it lies between 0 and 1e12) and from the usage text. If neither is present it prints nothing. The writer does not know whether the turn was interrupted or hit an error, because the stream renderer prints the error line without telling the writer, and the session's interrupt never reaches it. So I add two hooks to Writer, turn_error and interrupt_sent, as default no-ops. StreamRenderer calls turn_error after the error line and exposes note_interrupt_sent. TerminalWriter records these in flags. turn_complete also treats event.status == "interrupted" as interrupted, and interruption wins over failure. In either case it prints a yellow "■ interrupted" or red "✗ ended with an error" line every time.

An interrupted complete probably carries no duration. So I keep the clock the writer is already given as now_, plus a turn_started_ timestamp, and compute elapsed time only when duration_ms is missing or out of range and the turn started live (turn_started_ is negative outside one). I reset the per-turn flags before printing so nothing leaks into the next turn. answer_shown_ counts only non-historical, non-blank text, and cut_marked_ records that a cut answer already has its "(interrupted)" mark. Tests should cover: a clean turn with no fields prints nothing, an interrupt without a duration uses the injected clock, an error plus an interrupt reads as interrupted, and the flags are cleared between turns.